The struct describing how one call over n elements splits its range is named just `split`. That name is too generic, so it reads as a verb and can clash with other things called split. It needs a more specific name, with no change in behaviour.

Today `split_of(n)` returns a `split` holding k, q and r, a base_case flag and, from its use in `plan_levels`, probably m0. `base_part_size` and `recursive_part_size` take it by const reference, and the tests declare `split` locals, including a default-built one filled in by hand. A bare `split` next to `split_of` and the test's `split_row` is easy to misread. It can also collide with any function or variable of the same name in the namespace. I could write `struct split` at the use sites or tuck it into a nested namespace, but giving the type a distinct name fixes every use at once. I keep the `split_of` function name, since it reads fine as a verb.

The header declaration and the three functions here all change. So do `add_part_sizes` and the two locals in `plan_levels`, and the test locals. Any other users of the type still need a search. The default member initialisers and the layout comments stay the same, so nothing should change at runtime. The existing tests pin that down: the tabulated splits, the 4, 3, 3 layout example, and the check that both layouts tile the range. They should compile and pass unchanged apart from the type name.